Records imported from the instrument do not always get the verdict a live comparison would give for the same values. The import builds its own judging settings from separate tolerance, formula and threshold fields, works out haze and transmittance differences by hand, and judges through a different routine from the live page. As a result, differences, rounding and pass/fail for an imported row can drift from what the operator saw on screen. This applies to both current-layout and legacy records. An imported record should be judged exactly as a live comparison in the same layout and display mode would judge it.

Today importCurrent and importLegacy each call a local judgingSettings helper. It copies the haze, transmittance and ΔE tolerances, the parameter threshold, the formula code and texts, the layout index and a raw integer display mode from ImportSettings into a ComparisonSettings. For current records, importCurrent decodes a page into a row. It then subtracts standard from sample for haze and transmittance itself and calls judgeRecord. For legacy records, importLegacy sets row.legacy, decodes, copies the legacy L*a*b* into the current L*a*b* slots, and then calls judgeRecord. Everything goes through ComparisonJudging, not through whatever the live measurement path uses.

That split is the cause of the problem. The live comparison is moving to a function of numbers in Comparison.h, with compareValues and compareLegacyValues doing the display's rounding, the short-way hue difference, the formula choice and the verdict. The live session and the CLI now get their settings from one place, InstrumentState's judgingSettings. If the import keeps its own assembly of settings and its own half of the arithmetic, it will disagree with the screen whenever a rounding or difference rule changes in only one place. The hand-written haze and transmittance subtraction is a small copy of that logic, and it is the kind that drifts.

So I make ImportSettings carry a finished ComparisonSettings, called judging, and drop the local helper. Each decoded record goes into a scratch ComparisonRecord. Its standard and sample values, or for legacy records its legacyStandard and legacySample, go through compareValues or compareLegacyValues with settings.judging. The returned row becomes the imported record, and the import then fills in the name, time, sequence and model. I could keep judgeRecord and only share the settings, but that would keep two routes for computing differences, which is the thing I want gone. The instrument still stores records of each display mode in an area of its own, so the integer mode for RecordDecoding's data and name areas and for readComparisonRecordCount now comes from displayModeIndex(settings.judging.displayMode). The layout index likewise comes from judging.

Edge cases: the legacy L*a*b* copy into standard and sample has to happen after compareLegacyValues returns, because it operates on the new row. I keep it, because statistics and exchange files read a legacy record's L*a*b* where a current record keeps it. I no longer set row.legacy by hand, so I need to check that compareLegacyValues marks the row as legacy. Values that cannot be compared, such as unknown ones, now follow the live rules instead of whatever judgeRecord did. That is the intent, but it may change a verdict on odd data.

Other code has to change too. ImportSettings loses its tolerances, formulaCode, parameterThreshold, texts, layoutIndex and displayMode fields, or at least stops being read for them. Every caller that builds ImportSettings must fill judging, probably from InstrumentState's judgingSettings with the legacy flag for the legacy import, the same way the CLI now does. The include moves from ComparisonJudging.h to Comparison.h, and I should check whether anything still needs ComparisonJudging at all.

A test should decode a known current page and a known legacy page, then check that each imported row's differences and pass flag equal what compareValues or compareLegacyValues gives for the same values and settings. It should include a hue pair across 0/360 and a value that rounds at the display's digits. It should also check that legacy rows still carry their L*a*b* in the current slots, and that sequence numbers still start after totalCountBefore.